The PNG encoder sits in the art module as `art/png_export.hpp`, but it only turns RGB8 pixels and text chunks into a file. Render code, the sample-image test and the benchmark have to reach into art just to write a PNG. It should belong with the render side, under `render/png_encode.hpp` in `morvale::render`, with behaviour unchanged.

Today `png_encode`, `PngTexts` and `valid_png_keyword` live in `morvale::art`. Art's only additions on top are the text list from `export_texts` and the canvas-to-RGB8 step in `export_png`. The encoder itself depends on `render/rgb8.hpp` and `render::reserve_large_buffer`, so it already leans on render rather than art. I'm moving the header, source and test into render. The helper `png_rows.hpp` goes to a `detail` location, and the namespace becomes `morvale::render`. Leaving a forwarding header in art would keep the wrong dependency direction, so I'm updating callers instead.

The encoder also must stop pulling in render's large-buffer helper. I'll give it a small local `reserve_file_bytes` that reserves the buffer and asks for huge pages through `platform::advise_huge_pages`, advising only the bytes past `size()`. It returns early when the capacity already fits. Several callers need updating: the art export code and its tests, which need `render::PngTexts`, the sample-image test, and this benchmark, whose includes and qualified names just switch namespace. The existing PngEncode tests should keep passing unchanged once moved.